The add-chord dialogs, like the other chord-library dialogs, find the library, each other and the main window through process-wide globals. Each dialog should instead be told which library, main window and partner dialog it works with. This makes ownership explicit and lets tests build dialogs without global state.

The AddChordDialog header has one add-chord dialog per instrument family. It only learns its library through Open, which stores it in m_library. When shown any other way, it probably falls back to the global Chords library, and it probably reaches the other family's dialog through the GChord/UChord globals and the main window through Main. Those globals are being retired. ChordLibraryWindow now uses its own m_guitarDialog/m_ukuleleDialog members, LibraryOf no longer falls back to Chords, and Program keeps m_main and m_chords. So the dialog needs setters. setLibrary matches the one the create and edit dialogs gain. setPartner lets an add clear the chords both dialogs have added. setMainWindow gives the window the help message is centred on, and it falls back to the library when no main window is set.

The partner and main window are held in QPointer, not raw pointers, because either can be destroyed independently. A stale partner must read as null. The .cpp has to replace its global uses, and Program must wire both dialogs to each other. A test should build two dialogs, link them, add a chord in one and check that both CrdName values clear. It should also delete the partner and check that nothing crashes.